When an export fails because a file cannot be written, for example on a full disk, the error names the file inside the private working folder that the export writes into before moving results into place. Users never see that folder. The error should name the file at the export target, keep the original reason, and leave the target folder untouched.

ExportDocument probably lets the engine write into a private folder first and then moves the pages next to the requested output. A document's ExportTo that throws EFileCreateError builds the file name from the OutputFile it was given, and that path lies inside the private folder. If ExportDocument lets the exception through unchanged, the user sees a path under a folder that is about to be deleted. The fix is to catch EFileCreateError around the engine call and rethrow it with the file name mapped from the private folder to the same name in the target directory, keeping Reason() as it is. Rewriting only the directory part, rather than inventing a name from the requested output, keeps per-page names like out_2.bmp correct.

Other exception types and names outside the private folder should probably pass through untouched, but I still need to check how the rest of the export code handles them. The test uses a document whose ExportTo throws for "out_2.bmp" beside its OutputFile with "No space left on device". It checks that the caught error names dir/out_2.bmp, that the reason survives, and that dir ends up empty, so the private folder is cleaned up on this path as well.